The link scanner takes any bytes that spell an attribute name as a real attribute. It finds "src", "srcset" or "style" in visible text, in code samples that show escaped markup, and inside longer words such as "metadata". It then follows whatever value comes next, which yields bogus links and wasted fetches. Only genuine attributes inside real tags should count. The "data-src" and "data-lazy-src" forms that lazy loaders use must still count, because they hold the real image URL.

Right now the attribute link extractor, the srcset scanner and the inline-style scanner each search for their name with FindNoCase and hand the following bytes to AttributeValueAfter. Nothing checks where the match sits. A hit can be mid-word or in plain text, and escaped markup like "&lt;img src=" in a tutorial still looks like an attribute. I want one check that all three scanners call.

The check has two parts. The first is cheap: the byte before the name must be a blank, a quote, '/' or '-'. That rules out "metadata" for "data" while keeping "data-src" and "data-lazy-src". The second part is whether the position lies inside a tag, meaning after a '<' that is followed by a letter and before that tag's end. Escaped "&lt;" never opens a tag, so it fails here. MarkupWalker already works out where a tag ends: the first '>' outside a value quoted right after '='. I'll pull that loop out into a shared TagEnd and have MarkupWalker call it, so the two can't drift apart.

Scanning back from every hit to the last '<' would be quadratic on large pages. Instead a TagWalker moves forward with memchr and keeps the last tag it found, which works because each scanner asks about positions in increasing order. I have to state that as a contract. If no '<' is left, it jumps to the end of the page. An unclosed tag runs to the end of the bytes. Position 0 is never a name. Tests should cover these: a name in body text, an escaped example, "metadata", "data-src" being kept, a '>' inside a quoted value, and an unterminated tag.